The local standard-deviation leveling, in both its one-window and two-window forms, is much slower than it should be on large planes. Every pixel works out its own clipped window's mean and deviation from the summed tables, then takes a branch on the deviation guard. The compiler cannot turn that inner loop into vector code. I want these passes to run substantially faster while producing exactly the same output as now, including at the image borders and in flat regions where the guard falls back to the target mean. The other leveling modes are being reworked in the same way.

Right now `level_plane_std` and `level_plane_std2` hand `for_each_row` a lambda. For each row it builds `WindowRows` from the value and square tables, then loops over x and calls `window_mean_std` per pixel. That call clips the window with `window_start` and `window_end`, works out the area, and gets the mean and `deviation_from` the squares. The result is a ternary on `passes_guard(local.std)`. So the inner loop mixes index arithmetic, a call and a conditional, and that keeps it scalar.

The fix I prefer splits each row into two steps. First, a row-wide routine, `box_mean_std_row`, fills a mean buffer and a std buffer for the whole row in one go. Second, a plain elementwise loop does the rescaling. For that loop to vectorize, the select has to be branch-free. So the new `rescaled` helper always computes the moved value and then picks between it and M. I could have kept `window_mean_std` and simply hoisted it into its own loop. But the per-pixel clipping would stay tangled with the arithmetic. A row-level routine can handle the clipped borders and the interior span on their own. The buffers need somewhere to live, so `for_each_row` takes a count of scratch rows: 2 for one window, 4 for two. It passes a scratch pointer to the lambda, and I slice it by `pass.width`.

Computing both sides means that when s fails the guard, `(v - m) * (T / s)` may come out infinite or NaN. That value is thrown away by the select, so the stored output is still M, as it is today. If anything in the build traps floating-point exceptions, that needs a look. The arithmetic order has to stay `((v - m) * (T / s)) + M`. The row routine must reproduce `mean = s / area` and `deviation_from(q / area, mean)` exactly, clamp included, or the output changes in the last bits. I also need the clipped area at the left and right edges to match what `window_start` and `window_end` gave.

`MeanStd` and `window_mean_std` go away from the shared header in favour of `box_mean_row` and `box_mean_std_row`. The `for_each_row` signature changes too. So every other caller has to move in step: the mean leveler, the range leveler with its soft-range stats, and the minmax leveler. Anything else that still uses the removed helpers needs a look.

A test should compare the new passes pixel for pixel against a straightforward per-pixel reference. It should cover the border columns and rows, windows wider than the plane, a width of one, and two windows of different sizes. It also needs a constant plane, where every deviation fails the guard. That case must give exactly G in the one-window form and the second window's mean in the two-window form, with no NaN leaking through.